The "Add Files" action in the main window builds and runs its own file-open dialog inline when no injected OpenFiles hook is set. That picture-open dialog belongs in a single shared place, so that other screens can open images the same way and all of them behave the same.

Right now TfrmMain::actAddFilesExecute either calls dialogs_.OpenFiles when a hook is injected, or it builds a QFileDialog on the stack. That dialog is titled "Open Images", named "OpenPictureDialog", set to ExistingFiles, AcceptOpen and Detail view, and it returns selectedFiles() only when the user accepts. All that setup lives inside the main form, so any other screen that needs to open pictures would have to copy it. I'm moving it into a helper declared in gui/open_picture_dialog.h. It takes the parent, start directory and filter and returns the chosen list. The form then just calls it, and the QFileDialog include can go because nothing else here probably uses it. I'm keeping the dialogs_.OpenFiles path as it is, since tests probably depend on that seam.

The helper has to keep everything the old code did. The object name matters because something may look the dialog up by "OpenPictureDialog". It must also return an empty list on cancel, so the files.isEmpty() early return still stops AddImages from running. A test should check that the helper's dialog has that object name and file mode, and that cancelling adds nothing.